When a technical indicator's base line yields NaN or infinity, for example from bad price data or a division by zero, that value gets cached and averaged into the moving-average line. It then spreads through ranges and signals. Non-finite line values should be treated as unavailable rather than used.

Right now CLineMA::LineAt caches whatever Line(t, v) writes, as long as Line returns true. CLineMA::Both passes Line straight into BothWith the same way. So if Line reports success but the value is NaN or infinite, it is stored through StoreComputed and fed into the MA, and every later average that spans that bar is poisoned. The simplest fix is to treat a non-finite result exactly like a failed Line call. I add a std::isfinite check next to both call sites in this file and include <cmath>. I prefer this to changing every Line override, because it covers all subclasses at the point where values are consumed.

Other paths call BothWith directly with their own lambdas, such as CDPER::GetMinMaxInfo. They need the same guard. So does CSelfTechnique1, where the stop derived from the low price can be non-finite. A test should feed a bar that makes Line produce NaN. It should confirm that LineAt returns false, that nothing is cached for that bar, and that Both does not produce a NaN average.